GameWindow still carries the frame-capture and transition machinery itself: the capture functions, the transition destination and the two transition steps. The class is hard to follow as a result. These pieces should live in their own subsystem, reached the way timed events, texts and menus already are. Scripts and tests must see no change in behaviour.

Right now GameWindow declares CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, TransitionStep1/2, ForgetTransitionDestination and a transitionDestination() accessor. It also holds m_transitionDestination and m_transitionStart directly. Other subsystems like TimedEvents, FrameTexts and GameMenus are already owned through unique_ptr members and exposed by accessor pairs. I'll follow that pattern with a FrameTransitions object behind transitions(), and move the two members into it. m_defaultIcon stays on the window. I prefer this to keeping thin forwarding methods on GameWindow, because forwarders would leave the class's surface as wide as it is now.

Every caller then has to switch to game.transitions() and include the new header. That covers the software-objects GoToFrame path, the thumbnail writer for saved games, the capture and SetTransitionDestination API functions, both TransitionStep1 sites in GamePlay, and the OpenFrame steps, which call through m_transitions. The existing picture test should keep checking the same behaviour through the new accessor. SetTransitionDestination on PictureBoxObject should record "PicBox", and GoToFrame should clear it again, since leavePreviousFrame still forgets the destination.